The Settings members still carry terse German-derived names such as mainleft, sicherungspfad, letztesicherung and fav1Datenbank, which are hard to read among otherwise English code. They should get clear English names. The INI keys in "Einstellungen.ini" stay unchanged, so existing settings files keep working.

The Settings singleton exposes fields and Settings::Key values named after the old INI keys: mainleft, sicherungspfad, letztesicherung, sicherzyklus, automatisch, letzteDatenbank, firma, kostenstelle, mausdunkel and the fav1…fav4 pairs. Callers in the backup logic, the backup dialog, the book list controller and the tests all spell these names directly. I rename the C++ members and the Key values to English: mainWindowLeft, backupFolder, lastBackup, backupCycle, backupAutomatic, lastBook, currentCompany, currentCostCentre, darkenOnHover, favourite1Book/favourite1Name and so on. The names in the file itself stay German. The tests still seed "[Optionen]\r\nmainleft=7" and "[Sicherung]\r\nletztesicherung=…", so the mapping from member to INI key has to be spelled out rather than derived from the identifier.

Every use site has to follow, including the Key lists passed to writeNow. In this test file that means the writeAtExit case and the writeNow case with a long backup folder path. A few UI headers also move into a common folder, and their include paths must match. The tests should still check that writing keeps the existing file content intact and that the old German keys are read and written. Loading a file with the old keys must still fill the renamed members.